When a run sets plug-in parameters from the command line, every failure looks the same. A misspelled parameter name or a malformed or out-of-range value is a mistake in the command. A value the plug-in itself refuses is a run failure. Both fail the run in the same way today, so scripts cannot tell them apart. Command mistakes should exit as usage errors, and plug-in refusals should exit as ordinary failures. Error messages stay as they are.

Today `PluginInstance::SetParameter(nameOrID, value, error)` does everything in one call. It resolves the name with `FindParameter` and gets the accepted forms with `DescribeValues`. It validates the text with `SettingValueReader::Read`. Then it asks the plug-in to parse the text with `GetParameterValueFromString` and applies it with `UpdateParameterNormalizedValue`. It returns only a bool, and `ApplySettings` returns a bool in turn. By then the caller cannot know whether the user or the plug-in caused the failure.

One option is a tri-state result from `SetParameter`. I'd rather split the call into a const check and a separate apply. The check finds the parameter and reads the value. It changes nothing, and it can be const because it only calls const lookups. The apply takes what the check found. A small struct carries the name and value the user gave, plus the identifier and text the check produced, so the apply does no second lookup. `ApplySettings` then returns an int: `kUsageError` when the check fails, and a refusal code of 1 when the apply fails. Its callers probably map the result to the exit code and still need a look.

One edge case is the boundary between the two. If the reader accepted the text but `GetParameterValueFromString` cannot parse it, that is the plug-in's problem, so it counts as a refusal. The header comments move to the two new declarations. The error texts keep their wording, now built from the struct's fields. Tests should check three things. An unknown name and an out-of-range value each give the usage exit code. A plug-in refusal gives 1 and leaves the parameter unchanged.